Memory that the program has freed stays held inside the allocator's caches and does not go back to the operating system, so the process footprint stays high after a peak. A way is wanted to hand that freed memory back on demand.

Right now the allocation layer is only thin wrappers: QnAlloc calls malloc, bumping a zero size up to one, and QnFree calls free. Above that sit the small-block and page-block pools, which keep freed blocks for reuse. Even after they release, malloc keeps freed arenas to itself, so nothing calls through to actually shrink the process. I am adding one entry point that drains in order. QnSmallBlockRelease goes first, since its chunks come from malloc. QnPageBlockRelease comes next. The last step is malloc_trim(0), so glibc returns what it now holds free. Trimming first would miss the memory the pools give back. malloc_trim needs malloc.h and is glibc-specific, which probably matters for other platforms.

It makes sense to check whether the pool release functions tolerate being called while blocks are still live. A test should show that calling this leaves live allocations usable. Calling it twice in a row should also be harmless.